The editor screenshot tool sometimes captures the wrong state on a slow or busy machine. The "order on" shot can miss the modified marker, and the browser shot can catch the Reset button still pressed. Both shots currently wait a fixed time, and timers running late break that. The shots should wait until the editor has actually reached the state being captured, so the images come out the same on any machine.

Right now two steps in the screenshot run press a control and then call settle (800), trusting that timers finish within that time. After switching pModuleOrderBtn on, the modified marker only shows at the processor's next marking tick, up to a second later. That tick only comes once the browser's hold-off has ended and the processor's timer 0 is running. After loading a preset and opening the browser, the editor reacts on its next tick. It presses Reset, which lets go 300 ms later through the ButtonLAF auto-reset timer. A late timer on a loaded machine leaves either shot half-settled.

I'll use the shared testsupport::runMessageLoopUntil helper, which other tests are moving to as well, and wait on the real conditions. Before touching the parameter, I wait until processor.isTimerRunning (0), so the change lands after the hold-off. Then I wait until redDotShown becomes true. For the browser, I wait until presetJustLoaded is 0, resetLAF's autoResetTimerId is no longer running, and resetButton is untoggled. The check on presetJustLoaded matters too: a Reset that has not been pressed yet looks the same as one already released. holdStill and the short settle (100) stay in place for painting. The helper presumably gives up after some bound, so a condition that never comes true should go on to the shot rather than hang the run. That bound still needs a look.